The text measuring and drawing helpers in this image library header take `const LOGFONT*`, which names a generic type whose width depends on the build's character settings. Every overload already takes UTF-8 or wide text, so the font description should be the wide form regardless of those settings. Callers should be able to use these functions without a dependency on how the GDI type headers map names. The header should also still compile without including those headers.

Today `_is5_GetTextLineSize2` and `_is5_DrawSmoothTextOnRGB2` each come in a UTF-8 overload and an `LPCWSTR` overload, and all four take `const LOGFONT*`. `LOGFONT` is the generic alias, so what a caller actually passes depends on how that alias resolves at the point of inclusion. That alias probably comes from the GDI types header rather than from the two headers this one includes, `platform/base/Types.h` and `platform/imagelib/ImageLibCore.h`. The implementation has to read the face name one way, and the text overloads already show the wide path is the intended one. I'll spell the parameter as `const LOGFONTW*` in all four declarations. Only pointers cross this interface, so a forward declaration `struct LOGFONTW;` near the top is enough. A comment will point at `platform/gdi/GdiTypes.h`, and the header then doesn't need the full GDI definitions just to compile.

One thing to check is that `LOGFONTW` is really declared as a struct with that exact tag in GdiTypes.h. If it is a typedef of an anonymous or differently named struct, the forward declaration will conflict with it. The definitions in the .cpp files need the same parameter type, or the overloads won't link. Any caller that passes a `LOGFONTA` or relies on `LOGFONT` resolving to the narrow form also needs a look. The declaration further down that takes a face name and height isn't affected. A test should include this header on its own and compile it. It should also measure and draw with a `LOGFONTW` whose face name is non-ASCII through both the UTF-8 and the wide overloads, and check that the results match.